When a network is recomputed, each section's rows have their flow, size and element parsed from raw text again every time. Rows are also compared byte by byte against a kept copy. The row readings a model already holds should be reused, so repeated computations skip redundant parsing and stay quick.

Right now takeRow reads the flow column text with input.text and parses it with text::numberOf on every call. The text is only needed when flowRefused has to quote it. NetworkInput now has a flow(row) accessor. It returns the kept reading when a RowReadings is attached and falls back to flowRead otherwise. So I switch the number to input.flow(index) and fetch input.text(index, flowColumn) only inside the flowRefused call. The refusal message still quotes the original text.

The size path in takeDuct gets the same treatment through SizeReading kinds. The kept-rows comparison moves from raw bytes to stamps plus lines.

One edge case: flowRead reads the column through duct::inputColumnAt("flow"), while takeRow still uses flowColumn for the quoted text. Probably the two match, but I should check. Tests should cover a few things. A refused flow must still fail its row with the same line and text. A valid flow must set givenFlow exactly as before. Results must match whether or not readings are attached.